Two things go wrong with the rover driving module. If the body a vehicle drives on has a radius of zero, a negative radius, NaN or infinity, holding the driving keys can still move the vehicle or write a new state for it, even though there is no surface to drive on. Also, a vehicle configured with `Listen_From = Self` can react twice to the same key while it has the focus: once through the host's keys and once through the remote keyboard poll. The wanted behaviour is that driving on a body without a valid size moves and writes nothing. A self-listening, focused vehicle should act on the host's keys only.

The driving step turns key input into motion over the body's surface. Latitude, longitude and heading change according to distance over the body's radius, and the result is written back through DefSetStateEx. It probably checks no more than that the radius exists. A radius of zero divides by zero. A negative radius flips directions. NaN or infinity lets non-finite numbers leak into surf_lat, surf_lng and surf_hdg. The neighbouring test already requires the state to stay finite when wheelbase or circumference is missing, so the same strictness should apply to the body.

I'd guard at the start of the driving step. If the radius is not both positive and finite, skip the step entirely: no motion and no state write. A single check that the value is finite and greater than zero covers zero, negative, NaN and infinity together. NaN fails every comparison, so writing the check as "radius > 0 and finite" rather than "not radius <= 0" matters. I prefer skipping over clamping to some default radius. Inventing a surface would move the vehicle somewhere meaningless, whereas doing nothing is honest. The guard belongs before the state write, because the test counts DefSetStateEx calls and not only positions.

The second problem comes from key routing. A vehicle with `Listen_From` set normally polls the physical keyboard so it can be driven while another vessel has the focus. When it listens to itself and also has the focus, the host already hands it the keys. The remote poll then reacts to the same held keypad 8 or the same Ctrl+G a second time. The remote poll should pass over such a vehicle while it has the focus. Its normal host key path must stay untouched so that CVK_NUMPAD8 still drives it. Rather than removing self-listening, I'd just have the poll skip it. Whether the skip should lift once the vehicle loses the focus needs a look at how the poll decides who is focused.

For the radius test, I launch normally first and assert that some DefSetStateEx calls already happened. This proves the setup drives at all. Then I change sim().world.body.radius to each bad value, hold NUMPAD8 and NUMPAD6 for 20 frames, and expect the same call count and unchanged surf_lat, surf_lng and surf_hdg. Each row uses a fresh vehicle and ends the simulation.

For the remote test, I press the physical keypad 8, Ctrl and G on a focused self-listener and expect no latitude change and no SendBufferedKey call. Then I hold the host's NUMPAD8 and expect latitude to increase. The test is skipped on Windows, because there the module reads the real keyboard through GetAsyncKeyState, which the simulation cannot fake.